On wide datasets, the passes that walk every variable ignore the user's request to stop. Adding variables (including when cases already exist), saving, and opening an existing dataset all run to the end, so cancelling appears to do nothing. Each of these passes should end promptly with the usual stop-request exception when a stop is pending. The interrupted dataset should then be abandoned without an error or complaint when it is destroyed, and a file written earlier should still open normally once the request is cleared, with all its variables and their names intact.

Today `TDatasetImpl::AddVariables` loops over the new variable list several times: once to validate names, once to build records, once to attach case-data IDs, once to initialise cases when `MCaseCount > 0`, and once to refresh handles. None of these loops checks for a stop. `InitNewCases` also walks every variable without checking. On a dataset with many variables, any of these can take a long time with no way out. Saving and opening probably have similar loops over the variables, and I still need to look at those paths to find where the checks belong.

The fix I'm going with is a `Shell::CheckStop()` at the top of each per-variable iteration. That matches how the export code already responds to stops. It's better than checking once per call, because a single call is exactly where the time goes. The `taken` name set can get large, so I'll hold it in `Memory::TReleasedLater`. That probably keeps its teardown from adding cost while a stop unwinds the stack. I'll do the same for the list built in the copy path, and add checks to the other per-variable loops there, such as `WeightVariableNames` and `TCaseBatch`.

The tricky part is that a stop can now land after the file has already started changing, for example during case initialisation. The dataset is then half-updated. It shouldn't be saved or reported on. The caller is expected to `Abandon()` it, and destroying it afterwards must not throw. A stop during the validation loop leaves the file untouched. Opening under a pending stop should throw from the constructor and leave nothing behind, so a later open succeeds.

The test should cover three things:
- **Adding:** build a dataset with 5 cases, set a stop, and expect `AddVariables` to throw `TStopRequest`.
- **Saving:** add the variables first, then expect `Save` to throw under a pending stop.
- **Cleanup for both:** clear the stop, call `Abandon`, and check that the reset doesn't throw.
- **Opening:** write a file with three variables, expect opening it under a stop to throw, then clear the stop and reopen. It should report 3 variables, and `LONGER_NAME_2` should be found at index 2, which also confirms the name lookup ignores case.

Each case removes the file first so it starts from a fresh dataset.